Saving a large, shuffled or sorted list as UTF-8 is slower than it should be. Today the save walks every line twice: once to check that nothing unwritable (an unpaired surrogate) is present, and once to encode. Encoding and disk writing also run strictly one after the other, so each waits while the other works. On big lists whose lines are scattered in memory this doubles the memory stalls and leaves the disk idle. The save should visit each line once and overlap encoding with writing. It must still leave Out, and the disk, untouched when a line cannot be encoded, and report progress and cancellation as it does now.

Right now EncodeUtf8 calls CheckUtf8 on the whole list before it encodes anything, and then EncodeUtf8Pieces visits every line again. After a sort or a shuffle the line records are scattered, so each pass mostly waits on memory, and the first pass brings nothing in that the second can reuse. EncodeUtf8Pieces fills one piece buffer of kPieceBytes, hands it to Sink, waits for Sink to return, and only then goes on encoding. The encoding and the write never overlap.

I'll move the surrogate check into the encoding loop itself. The line's text is already in cache there, so the check costs little. For wide lines I test noSurrogates first and call hasUnpairedSurrogate only when that fails, and if it finds one I return Unencodable. In EncodeUtf8 I then drop the separate CheckUtf8 call and assign Out only when the encoding succeeds, so Out still stays untouched on failure. For the file path, the promise is that a save leaves the disk as it was. That now depends on the caller of EncodeUtf8Pieces writing to a temporary file and dropping it on error, since some pieces may already have reached Sink before the bad line. That still needs a look at the callers.

For the overlap I split the loop out into an encodePieces template that takes a first buffer and a HandOn callback. The callback gets each piece plus the line count and sets where the next piece goes. The single-threaded path uses one buffer, keeps the same next pointer, and does StepProgress and Sink inline as before. The threaded path, encodeBeside, runs the encoder on a second thread with four buffers. One buffer is handed to the encoder up front, and two rings guarded by a mutex and condition variable carry free buffers and full pieces. Pieces reach Sink in order on the calling thread, so Sink never has to be thread-safe. Progress is also stepped on the calling thread.

If Sink fails or progress cancels, I set stop, and the encoder's next handOn returns Cancelled. The writer's own error is the one returned. A guard object sets stop and joins the thread however the function leaves, including on an exception from Sink. If the thread can't be created, encodeBeside returns false before encoding anything and the caller falls back. I only take this path when there are at least kThreadedLines lines and hardware_concurrency is above one. An empty final piece still goes through for the progress step, but it is not passed to Sink.

I'm also reworking eachLineFetched to double-buffer. While one batch is processed, the texts of the next batch are prefetched, because their headers were fetched earlier, and the headers run kHeadersAhead batches beyond that. The initial header fetch covers kHeadersAhead + 1 batches. I need an early return when First >= Last, since the first batch's texts are now fetched before the loop.

Tests should pin down several cases. Byte-identical output between the threaded and plain paths, on lists both above and below the line threshold. An unpaired surrogate, including one at a chunk boundary and one near the end of a large list, must give Unencodable and leave Out unchanged. A failing Sink partway through must surface its own error, not Cancelled. Cancelling through Progress must stop promptly without a deadlock. Surrogate pairs must be split correctly across kMaxUnits. Empty lists and empty lines must encode correctly.